On keyboard layouts where Ctrl+Alt works as AltGr, the default hotkey (for example Ctrl+Alt+M) is also how the user types a character, such as µ on German keyboards. While the mirror holds the hotkey, that character can no longer be typed, and nothing tells the user so. At the first start, the user should learn which character is affected and how to pick another hotkey.

Today, Controller::start registers the hotkey. If another program holds it, start logs that and raises Notice::hotkey_taken. Otherwise it says nothing. Each notice text is fixed: notify(Notice) takes its words from notice_text, and notified_ makes sure it shows once per run. The new notice has to name both the hotkey and the character it swallows, so it cannot be a static string. I'm adding a private notify overload that takes a text, and the existing notify(Notice) forwards to it. That keeps the once-per-run bookkeeping and the "notify:" log line in one place. The log now gets text.c_str(), since the text is a std::string.

The check runs only in the else branch, which is reached when registration worked, and only when first_start_ is set. That way a taken hotkey produces just the hotkey_taken notice, and later runs stay quiet. It also skips the notice when host_.hotkey_character returns an empty string. The new enum value needs notice_count bumped, a fixed fallback text in notice_text, and the host interface and WindowsHost implementing hotkey_character. The test should pin down four cases. A first start with a character gets the notice, and it names the hotkey, the character and "Hotkey...". A non-first start gets nothing. A layout with no character gets nothing. A taken hotkey gets no hotkey_types notice. In every case at most one notice appears.